The keyboard shortcuts window in AppDelegate::showShortcuts takes its icon straight from the application's window icon. When no window icon is set, for example on systems without an icon theme, that window shows no icon. The about dialog already handles this case. The shortcuts window should show the Tallyfern icon everywhere too, the same way the about dialog does.

Right now the AboutDialog constructor reads QApplication::windowIcon(), and if it is null it falls back to the bundled ":/tallyfern/tallyfern.svg" resource before drawing a 96×96 pixmap. AppDelegate::showShortcuts calls QApplication::windowIcon() directly for its 64×64 icon pixmap and has no fallback. So when no window icon is set, the shortcuts window ends up with an empty pixmap. I could copy the fallback into AppDelegate, but then the resource path would be hardcoded in two places.

Instead I'll move the fallback into a public static AboutDialog::applicationIcon(), declared [[nodiscard]] in the header, and call it from both the constructor and showShortcuts. The logic stays the same: use the window icon if it isn't null, otherwise use the SVG. A test should clear the window icon and check that applicationIcon() is not null. It should also check that the icon of the about dialog and of the shortcuts window is not an empty pixmap.